Our tests build event command lists from bare numeric codes such as 180 for a wait, which makes them hard to read and easy to get wrong. They should name commands instead, so a reader sees what each line does without looking codes up.

In the title overlay test, the two common events each end with Cmd(180, {1000}), and only the comment tells a reader that 180 is a wait. The other test files have the same problem with 172, 173, 174, 177, 201, 250 and more. Precompiled forms like 210010 and 250100 are hard-coded there too. The fix is to give Cmd an overload that takes the command enum, and to write CommandCode::kWait here. That matches how the sibling test files are converted, so the whole suite reads the same way. I am keeping the behaviour identical: the same events, flags 0x03, and the same 1000-tick waits. Only the expression changes, plus clang-format's rewrap of the longer line.

The risk is an enum value that does not map to the old literal. kWait has to convert to 180 exactly, or the interpreters would no longer be waiting on their second line when F8 lists them. The test's assertions stay as they are. They already check that both running interpreters show up in the overlay, so they catch a wrong mapping.